The fit test walks every combination of nested tabs on each page with a private helper that lives inside its fixture. Other tests now need the same walk, for example to check mnemonics and focus on every tab, and they should not have to copy it. The walk should be shared across tests, and the fit test should keep visiting and naming views exactly as it does today.

At present the Fit fixture holds EveryTab. It finds the first QTabWidget directly within the scope, with no other tab widget in between. If there is none, it calls visit with the accumulated path. Otherwise it selects each tab in turn, recurses into that tab's page with " / " plus the tab text added to the path, and afterwards resets the tab widget to index 0. The logic is general, so I am moving it into the shared test helpers next to Settle. It becomes ForEveryTab(scope, visit, path = {}), and the header documents it and includes <functional>. The helpers' source also gains the QTabWidget include.

Keeping the old signature, with the title as the path prefix, would be possible. Instead I let the walk start from an empty path and hand back only the tab trail. Callers that don't care about a prefix can then skip it. In the fit test, where becomes title + path, which gives the same string as before because the old helper started from title and added " / text" segments. A page with no tab widget gets an empty path, so where is just title, as before. The fixture no longer needs <functional>. The test should still produce the same views count and the same screenshot names, and leave every page back on its first tabs so later pages and languages start from the same state.